The tray icon does not look like the program. In the tray, the app shows a plain blue microphone, while the window and taskbar icon show a white microphone on a blue disc. So the tray entry looks like a different program, and users cannot easily match it to the running app. The tray picture should use the same sign as the program icon. The recording, stopped and paused badges should stay drawn on top as they are now, so the state can still be read at a glance.

Right now drawTray paints the microphone straight into the rectangle with a blue body and a light detail colour. After that it draws the state badge, unless the badge is TrayBadge::None. ProgramIcon, further down, paints something else inline for each pixmap size. It fills a radial gradient disc inset by half a pixel, running from a light blue centre to a deep blue edge. Then it paints a near-white microphone inside a margin of 14% horizontally and 12% vertically. The two pictures differ because each one is drawn by its own code.

I want one painting routine that takes a painter and a rectangle and draws the disc and microphone. ProgramIcon and drawTray will both call it. I could copy the gradient block into drawTray, but then the two would drift apart. The routine has to sit above drawTray so both callers can see it. Every measurement is taken from r.width(), so it assumes a square rectangle, which both callers pass. One thing to keep in mind is that ProgramIcon's rectangle starts at the origin, while drawTray's might not. The gradient centre and the inset come from r itself, so an offset rectangle still works. The badge code in drawTray stays as it is and still paints over the bottom area.

To test it, render a tray pixmap with TrayBadge::None and compare it pixel by pixel with a ProgramIcon pixmap of the same size; they should be identical. A badged tray pixmap should differ from it only inside the badge corner.